The check that a file lies inside a folder (links resolved) exists in two places: here for the clip list files, and in the transfer code. Keeping two copies risks them drifting apart. The list-file and download-macro paths should use the one shared check, with unchanged results.

Today ListFileOfLink and ReadDownloadMacro call a local LiesInside(APath, AFolder). It returns false when either string is empty or cannot be canonicalised. Otherwise it requires the canonical path to start with the canonical folder plus a trailing slash. That means a sibling such as "cache2" next to "cache" is rejected, and so is the folder itself. The transfer module exposes zumotransfer::LiesInside, so I drop the local definition and its header declaration and include transfer/ZumoLocalFiles.h in both callers. The main trap is argument order: the shared function takes the folder first and the path second, the reverse of the local one. Every call site has to be swapped by hand.

I still need to look at whether the shared version also resolves links, rejects missing paths and excludes the folder itself. If it does not, this is a quiet change in behaviour. In ReadDownloadMacro I put the cheap isFile test first. Tests should cover a file inside the folder, the folder itself, a prefix-named sibling, a symlink pointing outside, and a missing path.